The fake-driver unit tests repeat checks that are probably also made against the simulator in the integration tests: the statistics counter reset, a good card's first initialisation and scan, and the task executor's scan fetch. Two copies of the same expectation, one of them against a hand-scripted fake, drift apart and double the upkeep whenever a request sequence changes. Each behaviour should be pinned in one place, with the unit tests keeping only what the simulator does not already judge and file comments that say so.

In this status pages test file, `CountersInFullAndAResetThatShowsZerosFirst` checks the counters in full. It then clears the fake driver's calls, calls `stats.OnResetCounter(nullptr)`, and expects field 0 to read "0" and exactly one struct call whose selector is `SetForm(OID_CV_802_11_RESET_COUNTERS)`. After that it marks the device absent and drives `OnTimer`. The reset part pins a request shape against the scripted fake. The same reset is what I want proved against the simulator in `StatusIntegrationTest`, so this copy only repeats it with weaker evidence.

I am dropping the reset steps and leaving a one-line comment that points to `StatusIntegrationTest`. That way a reader knows the coverage moved and did not disappear. The test keeps the counter-formatting checks: the negative value for more retries than fragments, the large unsigned value and the plain count. It also keeps the device-away timer branch, so it gets a new name that says it checks the counters in full and frozen while the adapter is away. The reset no longer runs before `G_bDeviceExist = 0`. The later expectations must therefore not depend on zeroed fields, and I need to check the frozen-state assertions against the values shown before the reset. The header comment loses "and their reset". I also drop the `RateText(2)` assertion. It probably adds little next to the 5.5 Mbps case, but before deleting it I still need to confirm that another test covers the whole-number rate.

Other test files get the same trim. The access test loses the good-card InitCard sequence. The site survey test loses its executor scan test, its `DoTask` helper and the header sentence about the executor. The simulator integration tests still need a look to confirm they assert each of these behaviours.